Pulling a NUL-terminated string out of a TCmdBuffer with str() still pays for a full out-of-line call to find() for every string. This sits on the hot path of command processing. The scan should cost no call, and the public find() should behave exactly as it does today.

Right now str() checks the trace level inline so that an untraced string makes no logger call. It then calls the public find(0, readPos_) to locate the terminator. find() clamps a negative from to 0, returns -1 when from is at or past length_, and otherwise scans. That call is the one call left in str(), and find() is not inline, so the compiler probably won't fold it in. I'll move the scan into a private inline helper, findFrom, declared in the header. find() becomes a one-line forward to it and keeps its signature and its clamping and bounds behaviour. str() calls findFrom directly.

I don't want to make find() itself inline. It is part of the public interface and is probably called from other files, so it needs to stay an out-of-line definition. The helper has to be defined in this file, though not necessarily before its uses. A test should check that find() still returns -1 for from >= length_, treats a negative from as 0, and finds a byte at position from. It should also check that str() still returns the same pointer and length, and handles an unterminated tail as before.